The pitch drawing scroll test checks only which rows a rest toggle marks, not which row ends up coloured. If a rest toggle after scrolling to the lowest position coloured the wrong row, the test would still pass. It should also pin the coloured row, so the drawn highlight can't drift from the selected pitch unnoticed.

The test ArrowsStepTheirRowAndStopAtTheEndsOfTheRangeAsShiftsDo clicks the arrows until the drawing reaches position -2, where down.uncolouredRow is -1. Then it calls drawing.toggleRest() and compares only the rows mask against 1 << D. The returned PitchDrawing::Change also carries colouredRow, and nothing checks it. A toggle that set the right rows bit but coloured a stale or wrong row would go unnoticed. That matters right after a scroll has left no row uncoloured, which is the state where the edge case is most likely.

I'll keep the Change in a local and compare rows and colouredRow together as a pair, expecting (1 << D, D). This matches how the test already pairs position with uncolouredRow, and one failure message then shows both values. I cast rows to int so the pair's types match the expected one. I don't expect to touch the drawing code for this.